Several WebSocket slot tests each keep their own copy of the code that reads a connection slot's state under its lock. Two of these copies are word-for-word the same. One test also has a polling wait for a slot state. Consolidate this into shared code so the copies cannot drift apart, and so new slot tests can reuse it.

This test file defines StateOf in an anonymous namespace. It locks the ConnectionSlot from GetConnectionSlot and returns its state. The file also defines WaitState, which polls StateOf every 5 ms for up to 5 seconds. The stalled-client test defines an identical StateOf of its own. Both copies take the same lock and read the same field, so any change to how slot state is read has to be made twice. It is easy to fix one copy and miss the other.

I'll move both helpers into a small shared header under the web_ws test directory, in a slottest namespace. Each test pulls them in with using-declarations, so the call sites don't change. WaitState moves too, keeping its timeout and polling interval, even though only this file uses it for now. The other slot tests are natural users of it, and that saves redefining it later. The header needs its own includes for the slot declarations, the mutex, the clock and the thread sleep. It should not rely on each test's include order. Helpers defined in a header must be inline to avoid duplicate-symbol link errors when several test files include it. The existing tests should keep passing unchanged. That shows the shared versions behave the same as the copies they replace.